Emitting machine code into the code buffer costs more than it should. Every byte, 32-bit or 64-bit value, and every ModRM/SIB/displacement sequence is written through separate non-inline calls, each with its own capacity check and growable-array append. Since the JIT emits many short instructions for each coordinate formula and its derivatives, this per-byte overhead adds up. I want writing into the buffer to be cheap. The produced bytes must stay exactly the same, and writing past the capacity must still throw kWriteOnOpenArrayMessage without writing anything.

Today CodeBuffer keeps its code in a ByteArray, bytes_. Byte, Append, Int32 and Int64 are defined out of line, and each reaches a private Reserve(n) that compares n with capacity_ minus the current size and throws kWriteOnOpenArrayMessage. Then it push_backs or inserts. Int32 first builds a temporary array through Int32Bytes. Int64 fills a std::array before calling Append. ModRM calls Byte up to three times, or up to twice and then Int32, so one memory operand pays for several capacity checks and several growth checks inside the array. Bytes() hands out a reference to the array.

The cost lies in that layering, not in the encoding itself. I plan to hold the bytes in a unique_ptr<uint8_t[]> with size_ and allocated_. A single inline Room(n) will do both checks, the capacity check first and then the allocation check, and return a pointer to the next n bytes. The rare cases go to an out-of-line Grow and a [[noreturn]] Overflow. Keeping std::vector with reserve would still leave a growth check in every push_back, and resize-then-write would zero-fill. Grow uses make_unique_for_overwrite, takes the largest of the needed size, double the old allocation and 64, and copies the old contents with memcpy. Byte, Append, Int32 and Int64 become inline writes through Room. ModRM asks for the whole sequence in one Room call. For the RIP-relative form that is 5 bytes, and the site position is Length() - 4. Little with a width of 0 writes nothing, so the case with no displacement needs no branch.

I also add a public Reserve(bytes, ripOperands) as a sizing hint. The SSE emitter reserves 2048 bytes and 64 sites, and the x87 generator reserves 1024 bytes. Clear only resets size_ and clears ripSites_, so the allocation is kept for reuse. Because CodeBuffer now owns a unique_ptr, I default its move operations as noexcept. Copying is gone, and any place that copies a CodeBuffer still needs a look.

Bytes() can no longer return a reference, so it returns a copy. The emitter's Code() has to return by value too. A caller that binds the result to a const reference is still fine. A caller that keeps a pointer into it would dangle, and that needs checking. Data() is null until the buffer first grows.

Tests should check that the encoded bytes are identical for each ModRM form: RIP-relative, rm 4 with SIB, rm 5 with a zero displacement, and 8-bit and 32-bit displacements. They should check that RIP sites record the right at and next positions. A write that exceeds the capacity must throw with Length() unchanged. Contents must survive growth past 64 bytes and past a reserved size. Clear followed by reuse should give fresh output, and Bytes() must match the Data() and Length() range.